A form's window should open at its configured place, given as a left offset and a distance from the desktop's lower edge. It must stay inside the screen area not covered by panels, and its title bar must never end up above the fitted spot. Once it is up, the user must be free to move it anywhere without it being pulled back. The file dialog only needs its given height and bottom distance applied, frame included.

Today TForm and PlacedFileDialog both hand placement to a shared FramedPlacement helper. They call Showing from setVisible and Shown from showEvent and moveEvent, and the helper calls back into Place. FittedPlace lives in that helper's header. Because every moveEvent reaches the helper, whether a later move by the user is left alone depends on logic hidden in the helper. I want that decided in TForm itself with two flags. Before the native window exists, setVisible fits once, so the window manager puts the frame's top-left corner at the spot. If the native window was made before the first show, showEvent fits instead. moveEvent fits one more time, the first time frameGeometry's size differs from size(), because only then is the frame's size known. After that, moves are left alone.

The helper header goes away. FittedPlace moves into t_form.h with a doc comment, and its test follows it there. setVisible becomes public, matching QWidget. The file dialog gets a plain showEvent: it resizes to the height minus the frame, moves to the bottom distance measured from the screen geometry, and keeps Qt's left edge. Fit returns when there is no screen. The test should pin down FittedPlace: the wanted spot when it fits, a shift just far enough to fit otherwise, and the top-left corner kept inside when the frame is larger than the available area. Other includes of the helper and the build lists still need a look.